The atomic multi-file writer has two separate implementations, one for POSIX and one for Windows. Each repeats the same logic: the full-write loop, the temporary and backup naming, the order in which a set of files is committed, and how a failed set is undone. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, with each platform supplying only the file operations it needs. What callers see must not change: the same results, messages and rollback on every platform.

Right now the Windows file defines everything except the public overloads in its own anonymous namespace. WriteAll loops over the write function, retries on EINTR and turns a zero-byte write into EIO. Pending holds wide-string paths and flags. MakeSibling makes up to 100 names of the form ".zorvik-<pid>-<counter><suffix>" beside the target and stops early on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. RemoveLeftovers and Undo clean up, and Commit runs three passes: prepare every file, put the renamed ones in place, then write the in-place ones, undoing everything on the first failure. The public WriteFile and WriteFiles overloads build Pending vectors and call Commit. The POSIX file holds the same machinery almost line for line, differing only in string width, errno against GetLastError, and its directory sync.

I'll move that machinery into a shared detail layer declared in a common header. Each platform then exports a small set of primitives. PlainWrite stays, and on Windows it still caps each _write at kMaxChunk. ProcessId feeds the sibling name. NameTaken tells MakeSibling whether to try another name. Remove, Restore and SyncDirectory are what Undo and cleanup call, while Prepare, PutInPlace and WriteInPlace are the per-file steps Commit drives. Path strings become a SystemString alias, so Pending can be written once. I could make a template over the string type, or a class hierarchy of backends, but neither buys anything. Only one platform is ever compiled, so plain functions linked per platform are simpler and keep the call sites readable.

On Windows the helpers that stay private are SystemFailure, ErrnoFailure, Move, HandleFailure, IsDevice and KeepOldContent. They stay in unnamed namespaces inside safewrite::detail. WriteInPlace, Prepare and PutInPlace must come out of those namespaces so the shared code can call them. That is why the anonymous namespace is opened and closed around them rather than kept as one block. Restore is just Move(backup, target). SyncDirectory is a no-op, because MoveFileExW writes the move through and there is nothing more to flush. The POSIX side keeps its real directory fsync, now taking a SystemString.

The suffixes ".tmp" and ".old" become narrow strings at the call sites, so the shared MakeSibling has to widen them when SystemString is wide. That conversion is trivial for ASCII but must be there. A subtler point: NameTaken reads GetLastError (or errno) after make() fails. The shared loop must call it straight away, with nothing in between that could reset the last error, such as path building or allocation. Otherwise an "already exists" collision could look like a hard failure and give up after one try, or a hard failure could loop 100 times.

Undo has to keep its exact order. It walks the files in reverse. For a replaced file with no backup it deletes the target, otherwise it restores the backup and clears the name so that RemoveLeftovers doesn't delete it. RemoveLeftovers still removes any temp or backup that remains. KeepOldContent still tries a hard link first and falls back to a copy.

For tests, the existing WriteFile and WriteFiles suites should pass unchanged on both platforms. That is the point of the move. I'd pin down a few cases. A write function that returns 0 yields EIO. A failure in the middle of a set restores earlier targets and leaves no ".zorvik-" files behind. A name collision is retried rather than reported. One export test currently expects the copied texture to be named "out/FABRIC.MIP". Where the file system ignores case, the model's lowercase spelling already finds the file, so the copy takes that name instead. The expectation probably needs to choose the name by checking whether the lowercase path exists.